LinkProgress in its default both-ways mode counts bytes the peer acknowledged as progress. When the peer has stopped, its kernel still acknowledges small requests one at a time until its buffers fill. The link therefore looks alive and a stopped daemon is not given up on promptly. Acknowledged bytes should count only while a long message of ours is actually waiting to go. Small acknowledged requests to a stopped peer must not look like movement. Received bytes still count as before.

Right now SinceMark returns the received delta when counting Received only. In BothWays it returns the received delta plus the acked delta since the mark. The current test pins this down by carrying kLeastBytes from the client and expecting Moved. The trouble is that a stopped peer's kernel keeps acknowledging whatever we send to it, a request at a time, until its buffers fill. So a host polling a dead frild keeps seeing acked bytes go past kLeastBytes. Acknowledgement only means something when we have a lot outstanding that the peer is draining.

I'll have ReadTcpCounts also report the bytes given to the kernel and not yet acknowledged. I'll read that with SIOCOUTQ and fall back to zero if the ioctl fails or returns something negative. SinceMark then adds the acked delta only if the larger of the queued count at the mark and the queued count now reaches kLeastBytes. Otherwise it returns the received delta alone. Taking the maximum of the two covers both cases: a long send that began before the mark, and one that began after it.

The test needs to cover both sides. First, it sends four writes of kLeastBytes / 2 and the server never reads them. After a short wait, SinceMark must still be 0, even though together they pass the least. Second, it makes a non-blocking send of 8 MiB and asserts that more than kLeastBytes went out. It also asserts that at least kLeastBytes are queued, so the condition really applies. Then it marks, has the server read everything, and expects Moved. The test name should say this is about received bytes and a long message's acknowledged ones.